The backup form's tests still create and look up contacts through the old recordset layer: opening a by-name query, calling AddNew, setting fields and then Update. Contacts should now be saved and read through the contact store that the program itself uses. That way these tests exercise the same path as real saves and restores, and they keep working as the recordset layer goes away.

Right now saveThrough in the backup form test opens a Recordset on contacts::byName(name) over book.cn(). It then calls AddNew, sets the name column, calls Update and closes. The restore test checks that CARL is gone by opening the same kind of recordset and asserting Eof. Both depend on recordset details that have nothing to do with what the tests are checking, which is that the open connection sees saved and restored contacts. I want them to go through store::ContactBook built on book.cn().database(), which is the store the program uses. Saving becomes a Contact with Field::name set, passed to save. The lookup becomes a check that findByName("CARL") comes back empty.

The helper's comment says the contact is saved "through the program's own connection, as Save does". So the ContactBook has to be built on the book's existing database rather than on a fresh one. The include of store/contact_book.h gets added, and I will sort the includes while I am there. The backup/database-copy test has its own saveThrough and namesThrough that need the same move. Its readNames gives no promised order, so the names have to be sorted before comparing. The test assertions themselves should stay the same.